When reading back a program, if a data packet does not arrive within the read-back's wait, the reading should end cleanly. Today that case may not show the usual failure messages in the listing and log, may leave the result unset, or may keep the abandoned sequence polling the driver. The wanted outcome is the normal failure report, a "no data" result, a quiet end, and no further polling.

The existing end-to-end tests cover a memory that stays busy forever, where the read-back and its sequence both end, and silence from the second packet, which lists the first. They do not cover the read-back giving up on a packet while the row underneath is still waiting on memory. That happens when RepeatUntilEqualTimeout is far longer than the read-back's own packet wait. In that situation the read-back has to report the failure by itself, probably with "Program reading failed - timeout error 2" and the usual "not read completely" listing lines. It has to set ReadResult to ReadResultNoData and stop the sequence that is still running, so that RWRegistersThread no longer points at it.

I reproduce this with a program of "LD X1" and "END" and SetRomBusyForever(true). I then raise the repeat timeout to 120000 so the row clearly outlasts the read-back's wait. The test checks the listing, the plain log, the read result, ExpectQuietEnd, and that the shared RWRegistersThread pointer is null.